String materials, string builds and per-string error messages are always in Dutch. Keys such as "staal" or "omwonden" and sentences such as "Snaar 3: …" appear untranslated even when the interface runs in English. Users of the English interface should see these names and messages in their own language. They should also be able to type a material or build in that language, in any letter case. Saved set files must keep the Dutch keys so that existing files still load.

The header today exposes only the Dutch source names. StringMaterials holds keys such as "staal", and stringBuildName returns "massief", "omwonden" or "gewicht". stringMaterialIndex only matches an exact key, and messages for a string are built as Dutch text. The report and the editor show these keys directly. So the data serves two roles: it is the file format and it is also the label the user reads. That is why nothing gets translated. I don't want to change the keys, because set files and the CSV depend on them. Instead I add readers on top. stringMaterialText returns the key translated in context "Material", or an empty string for an index out of range. stringMaterialFromText lowercases the input and first tries the key, then compares against each translated name, returning -1 if nothing matches. stringBuildText does the same in context "StringSet", and I make parseStringBuild accept either form. stringErrorText formats "Snaar N: message" with a 1-based row.

The material table needs a no-op translate marker so the keys get extracted for translation. The report should use the translated names, while the CSV keeps the keys. Tests should cover these cases: an English name and a mixed-case Dutch key both parse, unknown text returns -1, an out-of-range index gives an empty string, and the written file still holds the Dutch keys.